The canvas window still exposes its paint box, scroll area, pop-up menu, run-time state and settings as public members, and the selection, zoom and eraser tests reach into those members directly. That locks the canvas into its present layout, so it cannot be split into smaller parts without breaking the tests. The canvas internals should be private, and the tests should still be able to drive and inspect them. The erase-all test also does not cover which tool is active afterwards when a zoom tool or the brush pen was in use, and it should.

Today the selection test fixture reads and writes the canvas directly through its public members. It sets `canvas.State.RecordState`, `LectureClock` and `ModifiedFlag`, and it checks `canvas.State.CurrentTool` and `ZoomFactor`. It flips `canvas.Settings.ConfirmEraser`, reads the cursor off `canvas.pb`, looks at scroll bars through `canvas.sb`, and opens and hides `canvas.mnuPopup` to read the enabling of its actions. All of that only works because the window leaves its members public. I am breaking the canvas source into separate pieces (configuration, eraser, palette, zoom view, project commands and so on), so those fields have to stop being part of the window's public face.

For the widgets I am giving the canvas narrow accessors: `PaintBox()`, `ScrollBox()` and `PopupMenu()`. Production code and the navigator still need to reach the scroll area and the paint box, so real accessors fit better there than a test-only backdoor. State and settings are different. The tests assign to them freely: recording is forced on with RecordState 4, the modified flag is cleared before a paste or a close, and confirmation is switched off between rows. A read-only getter would not do. I am routing those through test-side helpers, `StateOf(canvas)` and `SettingsOf(canvas)`, which return mutable references. That keeps the writable path inside the test support code next to the existing `TCanvasProbe`, instead of a public mutable getter on the window. Another test file moves to `using namespace tavlo::test` for the same reason. In this file I still need to check that the helpers resolve, either through a using-directive or a qualified name.

Trimming the canvas header probably means it no longer pulls in the navigator's declaration. This file uses `TfrmNavi` and calls its `ViewRect`, `PictureSize` and `imgNavigatorMouseDown`, so I include `uNavi.h` explicitly rather than rely on a transitive include.

The edit is mechanical, but I have to be careful with the places where a test writes state and then expects behaviour from it. The recorded drag after RecordState 4 should log a code-19 move. The eraser kind-24 logging needs the same state on. Clearing ModifiedFlag before `close()` decides whether the close goes through. These only keep working if `StateOf` hands back the canvas's own state object, not a copy. Likewise, the pop-up checks depend on `PopupMenu()` returning the same menu whose actions carry the object names `mnuCut` through `mnuReset`. The new canvas builds those names from its item table.

While touching the erase-all test, I am adding two rows for behaviour the table never pinned. In each, the question is asked and answered Yes, both objects are erased, and an erase-all event is logged. The first starts on `tlZoomRect`, and afterwards the board must be on the free pen, not back in zoom-rectangle mode. This matches the existing select-tool row, where a tool that cannot draw hands the board to `tlFreePen`. The second starts on `tlBrushPen` and must come back to the brush pen, as the rectangle and line rows come back to their own tools. Each row also checks the pixel at 200,110 for whiteness.

Other test files that used the public members need the same conversion, including the general canvas test and the gestures fixture. In the canvas test, drawing on the note now goes through `NoteSurface().NoteGraphics()`. After the change, every existing expectation here should hold unchanged: zoom factors, bitmap sizes, scroll positions and messages. Any difference would point at the refactor, not the test.